The test-signal generator has no constant (DC) input, and it refuses any level above +40 dBFS. That rules out two inputs a plug-in should be made to survive: a DC offset, and absurdly loud material. I want a "dc[:DBFS]" signal that fills every channel with one constant value, at 0 dBFS unless a level is given. I also want levels accepted up to +120 dBFS for every shape. Malformed or non-finite text must still be rejected.

Today parseLevel throws std::invalid_argument for any level that is not finite or is above 40.0. The shapes are sine, noise, pink, impulse, silence and pluck, and anything else throws with a message that lists those names. I am raising the ceiling to 120.0 in parseLevel itself rather than per shape. Every shape then gets the same limit and the same error text, and "surviving absurd input" is not really specific to one shape. I am adding a dc kind next to impulse. It allows at most one argument, defaults to 0 dB, and in generateSignal it fills every sample of every channel with the gain. Its level is a peak, like impulse. The header comment, the parse grammar, the unknown-signal message and the CLI help all need to list dc. Probably every switch over Kind elsewhere needs a look too, so that none of them misses the new case.

The tests should pin down the following. "dc" parses with its kind and 0 dB. "noise:60" and "dc:120" are accepted. "noise:121", "dc:inf" and "dc:1:2" still throw. "dc:20" gives exactly 10.0f in every sample across 2 channels and 100 frames, since +20 dB is a gain of 10. A generated "noise:60" measures an RMS within 0.1 dB of 60. That last check confirms that the RMS scaling still holds at a level far beyond full scale.